Today the prompter is only a floating, always-on-top tool window, and the owner has to show it at the right time. The panel can hide it, for a screen share or when the user hides it, and bring it back later, but nothing stops it reappearing when no call is running. It also opens wherever the system puts it. We want it visible only while a call runs and the panel is visible. It should first appear at the top right of the screen and keep a place the user drags it to. It should also be able to sit docked inside a screen.

Right now `rafraichir` decides visibility only for top-level windows, and it does so through `masqueParPanneau_`. The widget hides itself when the panel goes invisible and shows again only if it was the one that hid. Showing in the first place is left to the owner calling `show()`. So there is no single notion of "the owner wants me now". Once the owner has shown it, the panel bringing it back can override a call that has already ended. I'll replace the flag with an explicit `voulue_`, set through `setVoulue`, and compute visibility in one place as wanted AND panel visible. Both `setVoulue` and `rafraichir` will call that one place. When it shows as a window I'll `raise()` it, so it lands above anything opened since.

For the docked case I'll add a `Mode`. The floating mode keeps the tool and frameless flags and the attributes set today. The docked mode is a plain child widget that starts hidden. The fixed 380–460 width and `ajusterHauteur` apply only when it is a window, because the host layout sizes it. I'm overriding `event` so I can place it at first show.

Placement goes top right of the available geometry with a 24-pixel margin. A user drag sets `deplacee_`, and that place is kept as long as its centre still lies on some screen. If not, it falls back to the default. Tests should pin down several things. The owner's `setVoulue(false)` must beat the panel coming back. It must hide during a share and return afterwards. The default geometry must be exact. A dragged position must survive a hide and show. Test code that used designated initialisers for `ActionsAppel` also moves to plain field assignment.